A freshly unpacked NuboPRO that has never been started cannot be found by the desktop helper. There is no recorded "AppFile" yet, and the unpacked folder is not on the PATH, so desktop actions fail. The helper should find the nubopro that sits in its own folder.

Today NuboproLocator takes the settings file and the PATH. It first tries the "AppFile" value from the "Settings" group and then searches the PATH for "nubopro". An unpacked copy only writes that record once it has run, so before that the handlers find nothing, or they find some other nubopro on the PATH. I will give the locator an optional third input, the helper's own folder. It defaults to empty, so existing callers behave as before. When that folder is set, the locator checks "nubopro" there after the record and before the PATH. The record must still come first, so that an installed copy the user actually runs keeps winning.

In forThisUser I will read /proc/self/exe. If that read fails, the folder stays empty and the fallback is simply skipped. The unit test should show that the copy beside the helper beats one on the PATH, and that a record later overrides both. The existing nubosx program tests probably need to run a copied helper, so that the build's own nubopro beside the binary does not get started.